A floating window placed over one of the program's windows keeps clear only of buttons that are already visible. On the results screen, the close button appears later along with the score, so the floating window can end up covering it. Floating windows should also avoid enabled buttons that are not yet showing.

Right now collectFrom goes through every QAbstractButton in the window and adds a keep-clear rectangle only when the button is visible and enabled. It places that rectangle with mapToGlobal. A button that is hidden when the room is collected, like the results screen's close button that only appears with the score, fails the isVisible check. Nothing reserves its spot, so a floating window can settle on top of it. There is also a second problem: mapToGlobal on a hidden widget probably doesn't give a position I can trust.

So I'm dropping the visibility check. I keep isEnabled, and I also require a non-empty size, so buttons that were never laid out don't add zero-size rectangles. For the position I map the button into the window's own coordinates with mapTo and add the window's geometry().topLeft(). That doesn't depend on the button being shown, and it matches the screen frame only if geometry() for a top-level window is in screen coordinates, which it should be. The trade-off is that any enabled button with a non-empty size that is hidden for good now takes up room too. That still needs a look, in case some window has a lot of them.

A test should build a window with a hidden, enabled, sized button and check that its rectangle shows up in keepClear at the right screen position. It should also check that an enabled button with an empty size is left out.